The launcher currently has no proper icon set for the game. The desktop icon theme should provide the head icon at every usual size (16, 24, 32, 48, 64, 128 and 256 pixels), plus a scalable vector drawing of the same head, so launchers can show a sharp icon at any size. The art tool can only paint recipes into bitmaps, so there is no vector drawing to install. A recipe should be able to produce an SVG that looks the same as its bitmap renderings. The 32-pixel icon must also stay the one the window shows.

Today renderFrame creates an image of recipe.size times recipe.supersample pixels, sets antialiasing hints, scales the painter by px / 1000 so recipes always draw on a 1000 by 1000 canvas, and then loops over recipe.layers. For each layer it builds a Layer named after the recipe path and layer number, finds the drawer, fails on an unknown kind, draws between save and restore, and checks that every field was read. After that it downscales when supersampling. The whole loop is tied to that QImage, so another paint device has no way to reach it.

I will move the loop into its own drawLayers function that takes a painter, a recipe, a frame and a frame count. renderFrame keeps its scaling and calls the new function. The vector output then becomes a second caller. I'll point a QSvgGenerator at a QBuffer, set its size to recipe.size square and its view box to 1000 by 1000, so the canvas convention holds with no painter scale. I'll title it with the recipe file's base name, paint frame 0 of 1, and return the bytes. Wrapping the painter in its own scope matters, because the SVG is only finished when the painter ends. Supersampling does not apply to vectors. I'm also not adding a background fill, so the drawing should probably come out transparent like the icon's corners. One risk is that drawers that composite raster effects may turn into embedded images or render slightly differently in SVG. That is acceptable if the result still looks the same.

Beyond this function, the tool must link Qt's SVG module. Some caller still needs a look: it has to write the bytes to the scalable/apps path and produce each PNG size for the theme. The test should load every size from the theme, check the size, the transparent corner and the opaque centre, and confirm the 32-pixel file equals the window icon. It should also render the SVG at 256 and require that it differs from the 256 PNG by under 2% when both are flattened over white.